When a minor-key piece opens on its dominant, the key vote publishes the dominant's major key. For example, a G minor piece that begins on D major is reported as D major. After that, the published key barely moves. Once the minor tonic has been heard steadily, the vote should switch to that minor key sooner than it switches for other keys. This matters because minor pieces that start on V otherwise keep the wrong key shown for a long time.

Today voteOnKeys first takes the tally winner. If that winner is not the published key, or the history is empty, it returns it. Otherwise the newest result can replace the published key in only one way: cadencedAway must find at least kResolutionsToReplace more dominant-to-tonic resolutions onto the newest key's tonic than onto the published one. A minor piece that opened on its dominant builds a long run of the major key at the start. Its own cadences may fall short of that margin, so the published major key stays. The opening dominant is outweighing the real tonic.

I want a narrower second exit. It applies only when the published key is major, the newest key is minor, and the newest key's tonic sits five semitones above the published tonic, which is the minor key a fifth below. In that case a run of kRunToReplaceByItsMinorTonic (three) newest results is enough. I am not lowering the general run thresholds, because that would make every key jumpier. The V/i relation is the specific case where the opening misleads.

The new predicate must reject a negative published key, an out-of-range key, a minor published key, and a major newest key. The tonic difference is taken mod kBandsPerOctave so it wraps correctly. The cadence check still runs first. Tests should show that three G minor results replace published D major and that two do not. They should also show that G minor does not replace D minor, and that A minor, a fifth above D, does not replace D major.